Starting a login sets up a reference cycle: the services object ends up holding, inside its own pending probe completion, a strong reference to itself. A service that keeps that completion stays alive through it and is never released. The login flow should work as it does now without the services keeping themselves alive.

In startLoginAction I copy services_ into a local shared pointer and capture that copy in the lambda passed to probeBaseURL, so that the nested login call can use it. If the service keeps the completion it is given, it now owns a strong reference to itself, and that cycle never breaks. The flow itself is already held weakly through weak_from_this. An easy fix would be a weak_ptr to the services as well. But the lambda already locks the flow, and the flow owns services_, so I can reach the services through self->services_ and capture only weak.

I also check that self->services_ is non-null before calling login, since it could probably be reset between the probe and its answer. The login reply callback already captures only weak, so it stays as it is. A test should start a login and then drop the flow, and show that a services object that stores its completions is still destroyed. It should also check that a probe answer arriving after the flow is gone does nothing, and that login is still called with the current email and password.